When an SQL statement fails, the log line shows every bound text value in full. That exposes the account numbers, names, documents and plates that citizens gave or that the office holds. The log should keep showing numbers and NULL but mask every text value, not only passwords.

Today LiteralOf renders each bound value for LogText. NULL and invalid values become NULL, numeric types print as they are, and everything else goes through the default branch. That branch doubles single quotes and wraps the text in quotes. Only values bound through BindSecret come out as "***". So a failed UpdateData writes something like name = 'O''Brien' or a phone number straight into the log. Marking every sensitive Bind as secret at each call site would depend on callers never forgetting. It is simpler to make the default branch return '***' for all texts. Quote escaping then no longer matters, and numbers and NULL stay readable for debugging.

The header comments on the class and on LogText need to say that texts are masked too. The existing test must change. It should use a plate, a phone number, an integer and a null, and it should pin the exact line. Password shows as a bare ***, texts as '***', and the log has id = 7 and n is NULL. None of the raw texts or the secret may appear in the log.